The picture dialogs' filter entries show patterns like "*.[jJ][pP][gG]" instead of the "*.JPG" that the filter text gives, which is hard to read. The dialogs and the file list should show the plain patterns and still match names in any case.

Today caseInsensitiveGlobs splits the ";"-separated pattern and rewrites each cased letter as a bracket class, so "*.JPG" becomes "*.[jJ][pP][gG]". It turns "*.*" into "*". The private qtFilter joins those globs into "description (…)". So case-insensitivity lives in the pattern text, and the user sees that text. I want the globs left as given, only trimmed, with "*.*" still mapped to "*" and empty pieces still skipped. I'll rename the function to filterGlobs, since it no longer does case folding. I'll also expose the entry building as nameFilters so the test can check it.

Matching in any case then has to come from whoever consumes the globs. Qt's own QFileDialog does that, but a desktop's native dialog may not, so setFilters forces DontUseNativeDialog. FileList::setPattern switches to filterGlobs. I still need to check that its matching is case-insensitive; the fileListMatchesAnyCase test should cover that. The parse test should pin nameFilters to "画像 (*.JPG *.png)" and "All (*)".